When a long document loads, the vertical scroll bar only appears once Qt's layout has got far enough. At that point the text area gets narrower, but paragraphs stay laid out at the old, wider width and run under the bar. Every paragraph should be laid out at the width that remains once the bar shows.

Today applyFormatRect sets the viewport margins and then applies the rectangle's width as a fixed line-wrap width. Moving the viewport can make a scroll bar appear or disappear. When that happens, the owner may set a newer, narrower rectangle on the spot, and this re-enters applyFormatRect. The outer call then goes on and applies its own stale width after the nested call has returned, so the wider width wins. Separately, the owner widget (TwwCustomRichEdit) does not recompute its rectangle when the bar turns up late during a long load. It needs to react to the scroll bar's rangeChanged whenever its edit width follows the window size.

In applyFormatRect I keep the local copy of the rectangle, re-check d->formatRect after setting the margins, and return early if a newer rectangle has taken over. The null branch gets the same guard before it switches back to widget-width wrapping. I prefer this to blocking re-entry, because the nested rectangle is the correct one and must stand. I will add two tests. One uses a resize event filter on the viewport to set a narrower rectangle mid-call, then checks that formatRect and the page width match it. The other loads a long document, waits until layout is finished with no deferred paragraphs, and checks that the scroll bar is visible and that no laid-out line is wider than the page.